The test that runs every default train with every locomotive set also checks the per-car animation source rectangles. That is drawing detail, not train setup, so view-layout changes can fail it for the wrong reason. It should check only the set-up train.

For each train and locomotive set, the test currently checks several things. It expects `game.yard.GetLocoAfterPosition(0)` to be 20, meaning the locomotive sits at the junction end. It expects cars 1 to n to sit in order on line 1, ending just before position 20, and it expects `TRD.TrainComment` to be non-empty. It then loops over `Pelm.CarCount()` and asserts that each `gAnimeSrcRect` entry has `Right` greater than 0 and `Bottom` equal to `ViewHeight`. That last loop ties the test to how the animation strip is sized, which has nothing to do with whether the train data was built correctly.

I plan to drop that loop and keep the locomotive, car-order and comment assertions unchanged, along with the reseed and `mnuGameNewGame_Click` flow. Moving the loop into this test's helpers would keep the wrong coupling. Before deleting it, I still need to check that some animation-focused test covers the rectangles' height and non-zero width. If none does, that check belongs there, not here. The same pass trims other redundant assertions across the suite, such as version strings and duplicated enable checks.